The standalone fuzz drivers each define their own copy of the same deterministic xorshift64 random generator. At least the zip fuzz driver and the journal fuzz driver have one. The copies are identical but can drift apart, and any new fuzz driver would have to paste the generator again. One shared generator should serve every driver, and each driver's current behaviour should stay as it is.

This driver defines a local `Random` struct. It is an xorshift64 seeded with 0x9E3779B97F4A7C15 that shifts by 13, 7 and 17, and it has a `Below(n)` helper that returns 0 when n is 0. `Mutate` takes it by reference, and `main` uses it to pick seeds and drive mutation. The journal fuzz driver holds a byte-for-byte identical struct. So the fix is to move it into a shared test support header next to ZipBuilder.h, name it `FuzzRandom`, and have both drivers include it. A shared header keeps the drivers as self-contained executables with no clock dependency.

The main risk is reproducibility. Any seeded run or crash reproduction depends on the exact sequence, so the shared type has to keep the same seed constant, the same shift order and the same `Below` semantics, including the zero case. After the swap, only the type name in the `Mutate` signature and the local declaration in `main` need to change. A useful test checks that the first few `Next()` values of a default-constructed `FuzzRandom` match the old generator, and that `Below(0)` returns 0.